When I drop a dragged point, the cursor should show an open hand, because the point now sits under the pointer. The rule for which point can be grabbed near a pixel should also match the rule the tooltip uses to pick a point.

Right now `DraggableNear` runs its own nearest-point search over the five draggable points. It starts from `kNear * kNear + 1` with its own copy of `kNear`. `TReadout::MarkNear` starts from `kNear * kNear` and breaks ties in a fixed order. Because the two bounds are written differently, the hover and grab rule could disagree with the tooltip at the edge of the 5-pixel radius.

Filtering the result of `MarkNear` after the fact won't work. A nearer image point such as A1 would hide a draggable A underneath it. So I'm giving `MarkNear` a `draggable` flag that skips indices 5 to 7 (A1, B1, C1) inside the loop. That leaves the order A, B, C, P, Q, which matches `kPointFields`. A small `IndexOf` turns the returned mark back into that index. It relies on `marks_` holding A, B, C, P, Q at 0 to 4.

On release, the form asks `CursorAt` before calling `Release()`. At that moment the actions probably still count as dragging, so the open hand is never chosen. I'll route every cursor choice through one `ShowCursorAt`. On release it runs after `Release()`. On cancel it runs after `CancelDrag()`, at the pixel held in `dragged_`.

A test should drop a point and check that the cursor shape is `Qt::OpenHandCursor`.